The game's message boxes, such as the quit question, need a separate box program. It must sit beside the game's executable or at the path where the build put it. Copy the game alone into another folder, or remove or replace that helper, and the box cannot start: the quit question never appears. The game should show its boxes wherever its executable lies, with nothing else beside it. Escape and Return should still answer the boxes. A SIGTERM that arrives while a box stands should still end the game at once with the settings saved. An end-to-end test should prove this.

Today BoxProgram resolves the box program once. It reads /proc/self/exe, looks beside it for VUD_BOX_PROGRAM_NAME, and falls back to VUD_BOX_PROGRAM_BUILT. When neither is executable it returns an empty string, and the box counts as not started. So the boxes depend on a second file that ships with the game. That file can go missing or come from another build than the running game. An installed copy without it, or a game moved by hand, loses its quit question. A replaced helper could also misread the argument vector the game writes.

The fix I am going with is to let the game's own executable act as the box. The game spawns /proc/self/exe with an argument vector whose first element is the box name, and the new box code reads that vector back into a call. The kernel keeps that executable for as long as the game runs, even if its file is deleted or replaced, so the box always matches the running game. I prefer this to extending the search list in BoxProgram. Any search over paths can still miss or find the wrong version. StartHelper therefore takes the program path apart from argv, because argv[0] is now the box name and no longer a file to find. It should also set errno on failure so NoBox can say why. The kNotStarted result probably goes. The comments at the top of the requester header need updating too, since they still name the separate box program.

The box's argument vector needs its own unit test. Every description the game builds has to round-trip, including odd texts: a title of "-t", "--help" as a button, newlines and UTF-8. Malformed vectors must be refused without touching the output call. That means a missing button, a game pid of zero, negative, non-numeric or overflowing, a non-decimal or overflowing parent window, an escape index with no such button, and empty or space-led numbers. Return is button 0 and Escape the last button.

The end-to-end test in this file has to show the behaviour I care about: the game alone in a folder. StartGame and ResumeAndTurnAPiece gain a game-path parameter that defaults to VUD_GAME, so the existing tests stay as they are. The new test copies VUD_GAME into dir_/alone and resumes the stored puzzle with that copy in dir_/home, with piece 0/0 turned by one wheel step. Then it asks to quit, focuses the box and presses Escape. The box should vanish within the wait and the game should keep drawing frames. A second quit question then has to appear.

While that second box stands, Terminate should end the game with status 0. The stored first piece angle must be -5, which proves the settings were saved under an open box. Next the test removes the settings file, restarts the copy, asks to quit and presses Return. The game must exit with 0 and write the settings file again.

One edge case is that the build-path fallback no longer exists. A test that passes only because the build tree sits next to the copy would hide a regression. With the new approach there is no such path to find, so the copied executable is a fair check. I should also confirm that whatever spawns a box handles the case where the box process itself fails to read its arguments. That should show no box, not a hang.